The document's file code keeps two ways of reading and writing files: POSIX calls and a Qt-only fallback. The fallback reports weaker reasons. A write that fails part-way comes back as "unknown error", and data is only flushed, not synced to disk. Nothing exercises it, and it doubles the code we have to reason about. The document also wraps its text's modified flag in its own accessor, a second name for the same fact. I want files always read and written through the system calls so failures carry the system's real reason, and that redundant accessor gone.

Today OpenPlainFile and WriteToDisk each split on Q_OS_UNIX. On the Unix side, OpenPlainFile opens the path with O_NONBLOCK and O_CLOEXEC and checks it with fstat. It hands the descriptor to the QFile only when S_ISREG holds, so a FIFO can't block and a device is refused before anything is read. The other side asks QFileInfo whether the path is a file and then opens it, which leaves a gap between the check and the open. WriteToDisk on Unix loops over write(2), retries on EINTR, maps a zero-byte write to ENOSPC and ends with fsync. The fallback calls QFile::write and flush and returns errorString, which for a partial write is the unhelpful "unknown error".

I'm dropping the fallback and the guards around the fcntl, stat and unistd includes rather than patching the Qt branch to match. The POSIX branch already does what the comments promise, and a second branch that never runs can only drift. I'll move the explanation about Qt's "unknown error" into a parenthetical, since it now justifies the whole function and not one branch. The file comment should say plainly that files go through POSIX calls because those say why they fail. The tail of WriteToDisk collapses to returning an empty string when fsync succeeds and the errno text otherwise. The edge cases stay as they are. If fstat fails, or the file is not regular, or QFile refuses the descriptor, the fd is closed and kNotPlainFile comes back. If open itself fails, the caller gets errno's text.

CMarvolenDoc::isModified just forwards to text_->isModified(). I'll remove the definition and the declaration in the header, and callers will ask text() directly. The header's forward declaration of QTextDocument probably becomes unnecessary, since text() already returns that type. Whether a full include reaches the header some other way still needs a look. The document and app tests use doc->isModified() in several places, and each one should become doc->text()->isModified(). Any other caller in the project, such as save-on-close logic in the frames, still needs a look before the build will pass.

The tests should keep pinning down these cases. A FIFO or a directory at the path is refused with the not-a-plain-file message, without hanging. A save into a folder that can't be written, or where a directory now sits in place of the file, shows "无法保存文件 …" with the system's reason and leaves the text marked modified. A successful save writes the GBK bytes exactly and clears the flag.